The deck tests reach straight into the player window's public fields: CurrentStatus as a bare 0/1/2, ItemPlaying, ChannelPlaying and the Players array. The window's header is being reworked so that its state is read through accessors and its status is a named enum, not a magic integer, and other windows no longer write that state directly. The deck tests need to follow. They should read the row, channel, status and players the way other code now does, and compare status against named values, so the tests keep compiling and read clearly.

Today the deck tests read the window's state through raw public members. They check `r.w->CurrentStatus` against 1 for playing and 0 for stopped. They read `ItemPlaying` for the row in play and `ChannelPlaying` for the channel. They index `Players` through `Players[static_cast<size_t>(...)]` and call straight through the slot with `->`. The header comment said other windows read and write these members by name. That is what is changing: the state moves behind `status()`, `rowInPlay()`, `setRowInPlay()` and similar, and status becomes `DeckStatus`. The old fields go away, so these tests would stop compiling.

The need is mechanical, but it also sharpens the tests. An expectation like `std::pair(1, FakeStream::State::Running)` tells a reader nothing about what 1 means. `DeckStatus::Playing` does. Likewise `std::tuple(-1, 0)` after the whole unopenable list becomes `(-1, DeckStatus::Stopped)`. Row values stay plain ints, because `rowInPlay()` still returns an int with the same meaning: from 1, 0 for none, -1 after an empty list stopped the deck. So 1, 2, 3, 4 and -1 remain correct as they are.

For the players I use `playerIn(index)`, the same call the bench and the station-day test now use. It returns a raw `Player*` that can be null for an empty slot. That matters in the `runUntil` predicate in the unopenable-files test. It first checks the outgoing slot is non-null and only then reads `FileName()`. The null check carries over unchanged in meaning, since a pointer still tests false when the slot holds nothing. I keep the `static_cast<size_t>` around `r.outgoing()`, because the accessor takes a size_t like the array index did.

For the channel I call `channelInPlay()` wherever `ChannelPlaying` appeared. That covers the fader lookup, the `1 - channel` computation for where the song change should land, and the tuple check. I assume it returns an int, 0 or 1, so `1 - r.w->channelInPlay()` still compares cleanly against the tuple's int. If it returns a different type, the `std::tuple(b, channel, 4, true)` comparison still needs a look.

I could instead give the test harness `r` its own helpers and hide the window entirely. But the harness already offers `pathInPlay()` and `outgoing()`, and going through the window's public accessors keeps the tests honest about the interface other code uses. So I call the window directly.

Nothing about behaviour should change, so every expected value except the status literals stays put. That covers the 184 and 59 positions, the row numbers, the channel, the ramp flag, the fader level 21, the volume -441 and the "75%" label. These tests then pin down several things. The hand-over starts at position 184. Next on the last row reorders and lands on row 1. Unopenable rows are skipped within one song change, in the channel it would have used. An all-bad list ends at row -1 with the deck stopped. List edits keep the row in play on the same song. With typed status, a regression that leaves the deck paused instead of playing also shows up as a named mismatch.